A Windows partition mounted through FUSE (file system type "fuseblk", for example /dev/sdd1 at /media/win) has to appear in the drive list like any other real disk, in mount-table order, and the tests should prove it. Today fuseblk support is only checked by asking the file-system classifier directly, in a test about parsing lines that are not mounts. That never shows a user's NTFS disk actually being listed.

The driveList_data case feeds a mount table with an ext4 root, a tmpfs at /tmp, an exFAT USB stick at "/media/usb\040disk", a squashfs snap loop, a CIFS share, and a second mount of /dev/sda2 at /mnt/again. It expects only the root, the USB disk (with the escaped space decoded) and the CIFS share. Separately, linesThatAreNotMounts ends by calling torvane::isDriveFileSystem on "btrfs", "fuseblk", "cgroup" and the empty string. That checks the classifier on its own, in a test about skipping malformed lines, but it never shows that a fuseblk mount survives the full pipeline and comes out as a listed drive.

I want the proof at the level users see. So I add a fuseblk mount of /dev/sdd1 at /media/win between the USB entry and the loop device. The expected list then puts "/media/win | /dev/sdd1 | fuseblk" after the USB disk and before the CIFS share, which pins both inclusion and ordering. With that in place, the direct classifier assertions become redundant, and they sit in the wrong test, so I drop them. That probably lets the classifier become an internal detail, but I still need to check for other callers before changing its visibility. Dropping them loses the explicit "cgroup" and empty-string negatives. In driveList the tmpfs and squashfs rows still cover exclusion, but whether some other test already covers cgroup and the empty string needs a look.